A complete, well-formed BMP that is too wide (for example 4097 by 1, 24-bit RGB) should give no display surface, exactly as the header-only oversized cases already do. Today the rejection is only tested when a file's header claims an oversized size. A real file the bitmap reader can fully decode is not covered and probably slips through. Oversized images need to be refused however they arrive.

The test MalformedBitmapsAndDeviceRefusalsGiveNoSurface already expects nullptr for a bare signature, a PCX-coded file and a truncated BMP. Through WithSize, it also expects nullptr for sizes such as 4097 by 2 and 2 by -4097. Those sized cases only patch a header, so the file is probably rejected for being inconsistent and not for being too big. A genuine 4097-pixel-wide 24-bit file is something the reader would decode whole. The width limit therefore has to be enforced on the surface-creation path, after or independent of decoding, and not only as a side effect of header validation. That check belongs in the code behind Decode and still needs a look. The fixture side is small.

I'll build the case with MakeBmpFile(SampleRgbPicture(4097, 1), BmpVariant::kRgb24) and add it to the existing loop of files that must yield nullptr. Using a height of 1 keeps the file small while crossing the width bound. I'll update the loop's comment to say this file is valid but too wide. The other cases and the missing-file load check stay as they are.